The command-line utility can test, read, write and diff keyer settings, but it has no graphical way to edit them on Linux or macOS. Users want one command that serves the settings editor as a page in their browser over the same keyer link. It should open the browser by default, or print the address instead. It should also allow a chosen host and port, and keep the usual backups.

Today main parses subcommands such as test, read, write, upload and diff with CLI11, then dispatches most of them through with_link. Diff returns before backup_state.folder is set. Read and write run after it, so their backups go to user_backups_folder(). A browser page edits the same settings, and what it reads and sends should be backed up the same way. So I check for the new "ui" subcommand only after setting the backup folder, and before the other commands. The page holds the link for its whole session rather than for one call, so I don't wrap it in with_link. I hand the link to run_ui in a UiOptions and let run_ui open it when it needs it.

The command takes --listen HOST:PORT, defaulting to 127.0.0.1 with a free port, and --no-browser. Parsing the address belongs in run_ui, so main only collects the strings. On the window side, the port label is hard-coded to "com:N". I make it a virtual on MainWindowHost so the page can show a device path instead. Tests should pin down how --listen is parsed: bracketed IPv6, a port outside 0–65535, and wildcard hosts such as 0.0.0.0, which are rejected.